On a computer where the network library cannot be opened, the synchronous URL fetch still tries to make a request and calls into a library that is not there. It should refuse cleanly instead, so that calling code can say what is missing rather than fail or crash.

Today fetchUrlAsString checks only that the URL has an http or https scheme. If it does, it goes on to build and send the request. Nothing asks first whether the network library can be had at all. When that library is missing, the call reaches code that is not loaded. The same gap is being closed in ThreadedHttp, AsyncHttpStringGet and the CloudManager check, so this fetch path should behave the same way and consult MissingLibraries::networkRefusal().

I return the existing errorMarker when the refusal text is not empty, right after the scheme check. Callers already treat errorMarker as failure, so I need no new return contract. Explaining the reason is left to the caller; CloudManager, for example, shows the refusal text itself. I don't return the refusal string from here, because callers compare against errorMarker and would take that string for a real reply.

A test should pin down that with the network library unavailable, an http URL returns errorMarker without attempting a request. It should also confirm that non-http URLs still return errorMarker as before.